Text values that are not valid UTF-8, that contain a zero byte, or that use four-byte UTF-8 characters may be read back wrong: truncated at the zero byte, or with bad bytes handled differently from the other reading path. These values should come back complete and consistent, and a test should guard this.

The data-driven test gives each row a query and a QVariantList. Several rows, including the long read of repeating texts, pass an empty list. Probably that means the result is checked against the other reading path rather than against fixed values. No row yet covers awkward text bytes. I will build them inline with CAST of blob literals to TEXT, so no fixture table is needed. One value has an invalid 0xff byte and ends in a cut-off lead byte c3. One has a zero byte between two letters. One is a valid four-byte sequence, which becomes a surrogate pair in a QString.

The reading code probably needs a look too. It should take text by its byte length and not stop at the first zero byte. Invalid bytes should be replaced the same way on both paths. The test should show that the zero byte survives, that the cut-off final byte is handled without reading past the end, and that the four-byte character round-trips unchanged.